The update rules only log why an element was refused and hand back a bare yes or no. The release tool cannot explain a decision: it cannot say which rule turned an element down, or which versions, channel, regions or file path were compared. Tests cannot check those reasons either, because they can only assert true or false. The wanted outcome is that every rule reports which condition refused the element and the values it compared. The walk over a document should also be callable outside a run, so the tool can show each element's outcome in document order.

Today updateIsValid, signedUpdateIsValid, regionPasses, fileTest and updateApplies each return a bool and call LOG themselves. The reasons exist only as log text. updateIsValid folds a disabled element and a non-plain package name into one kInvalid message. The channel check logs the partnerid list and the channel it matched. The signed rule logs a missing sha256, a ver that is not four numbers, or a refused downgrade. Anything that wants those facts has to parse log lines. The walk also lives inside UpdateDriver, reached only by setting its members, so the tool cannot run it on its own.

I'll make each rule return a verdict value instead: a reason plus the path, the found value and the limit it compared. The walk then does the logging. This keeps the rules pure functions of records and host, and drops their dependence on the logging and rule-text headers. I'll split Disabled from NotPlainName. ChannelExcluded carries the channel and the partnerid list. NoSha256 carries the offered sha256. A file child that passes should name the path it looked at, and the element verdict needs an applies() accessor for the callers that only want the answer. Returning a struct beats an out-parameter or a separate "explain" mode because one code path then serves the run, the tool and the tests. The rule header pulls in the verdict type. The driver header no longer needs the rules header, and it exposes a machine description, a result holding one verdict per tested element, and a free walk function.

Tests move from UpdateDriver to the free walk and to elementVerdict(...).applies(). A new table should pin down each reason with its exact values. It should also check order: a disabled element reports Disabled even with a failing clientminver, and an allowed downgrade falls through to the blacklist.